The evaluation-file tests still open every function body on the same line as the signature. The codec they exercise now places a function's opening brace on its own line, and newer model code such as the budget texts is written that way too. The test file is the odd one out, which makes reading across the two awkward and clutters later reviews with style noise. Please bring this test file's functions and TEST bodies into the same brace style. No test may change in meaning: every expectation, helper and byte layout must stay exactly as it is.

This file tests the evaluation file format: writing a document, reading it back, truncating it, corrupting single bytes and feeding hand-built records. It has two groups of file-local helpers, each in an anonymous namespace, plus the TEST bodies. The first group holds Bytes, Read, Cp, SmallDocument and Hex. The second holds Int32, Dbl, Header, Texts, TypeA, TypeB, TypeG and Nested. Every one of these functions, and every TEST macro, opens its body with the brace at the end of the signature line. The codec's writer and reader now put a function's opening brace on a line of its own, and the new budget code follows the same rule. So this file is the remaining exception among the pieces that change together.

The rule I follow is the one the neighbouring code shows. Free functions, member functions with multi-line bodies and TEST bodies get the brace on its own line. Class and struct definitions keep the brace on the declaration line, as with TWriter, TBudget and the local struct Case inside EveryTypeBFormReadsBackAsSaved. Control statements keep theirs too: for loops, if, try and the loop bodies in NoByteValueCrashesTheReader and ErrorsSpeakTheInterfaceLanguage. Short one-line members such as Int and Double in TWriter stay on one line in the codec, but this file has no one-liners of that kind, so the question does not arise here. I leave the anonymous namespace braces and their closing comments alone as well.

I could leave the test file alone and accept the mismatch, since tests are less often read side by side with production code. But these tests are the specification of the byte layout. Anyone changing TWriter or TReader will have both files open, and a consistent style makes real differences easier to spot. The opposite choice, keeping same-line braces everywhere and reverting the codec, goes against the direction the new code already takes. A formatter configuration probably drives this. If so, running it over the file is the least error-prone way to apply the rule, and I will check whether one exists before editing by hand.

A few places need care. Header has a signature that wraps onto two lines and ends with a default argument, tagOut = Int32(1). The brace has to go on its own line after the closing parenthesis, and the continuation indentation of the parameters must stay intact. TEST macros look like calls to a formatter, but the brace should still move down to match ordinary functions. The byte-building helpers use string literals with embedded NULs and escapes, and the Cyrillic literals are passed through Cp. None of these may be touched or re-encoded: a changed byte in a literal would quietly alter what the tests assert. The source file's encoding must therefore survive the edit unchanged.

Nothing else has to change. No identifiers, signatures or includes move, and the helpers keep their anonymous-namespace linkage. The other files in the same effort, the codec and the new budget files, are being styled the same way, probably by the same pass. If other test files in the project still use same-line braces, they deserve a look later, but this file does not depend on that.

The test suite is its own check. Every expectation should pass exactly as before: the 57-byte empty evaluation, the type A record size, the write-read-write identity, reading a stream of two records, each truncation and damaged record being refused, no crash on altered bytes, the language of error messages, and whole-file replacement. A clean diff of only whitespace and line breaks, with no token changes, is the evidence I want before calling it done.